The pull tokenizer and the push parser each carry their own copy of the low-level XML lexing. Both have their own whitespace skipping, keyword matching, XML declaration reading, end tags, attribute values and character/entity references, and each reads the current bytes through its own position and end pointers. The copies can drift apart, so a fix or speed-up made in one is easily missed in the other. I want both parsers to use one shared implementation of these pieces. They should accept and reject the same texts and report the same error offsets as today, and the push parser should still work when a token is split across fed pieces.

Right now `XmlPushParser` holds its own `end_` and `pos_` and implements `skipWhitespace`, `match`, `readDeclaration`, `readEndTag`, `readAttributeValue` and `appendReference`. It also keeps `failOnNext`, plus `nameScratch_` and `reference_` as scratch buffers. `XmlTokenizer` has its own `match`, `readNameSlowly`, `readDeclaration`, `readComment` and `readCData`. The common header holds the character-class table, `findAnyOf` and `nameLength16`. The parsers differ mainly in what happens when bytes run out. The tokenizer sees the whole text and fails. The push parser throws `NeedMore` unless the input is final, and retries from `kept_`.

I'll move the shared routines and the character helpers into a CRTP base, `XmlLexer<Derived>`, that owns the position and end pointers. Whatever differs per parser the lexer asks of the derived class, which is why the push parser befriends it. A virtual interface would cost a call per byte on the hot path, and plain free functions would have to be handed the buffer state each time. The push parser constructs the base with two null pointers, because it has no bytes until `feed`. It keeps `begin_` and `kept_` itself, since `offset` and retrying still need them. The tokenizer's source explicitly instantiates the template for `XmlTokenizer`. The push parser's `appendReference` becomes a thin wrapper that appends what `readReference` returns. The shared declaration reader stores the version somewhere, so the push parser gains a `version_` member even though nothing reads it.

The delicate case is a token cut mid-way. `NeedMore` has to come out of shared code such as `match`, the declaration reader and attribute values. Restarting from `kept_` has to give the same result as reading the whole text in one go. Tests should feed a document, including declarations, references and attribute values, split at every byte boundary, and compare the events with a single feed. They should also check that malformed input gets the same error offset from both parsers.